The burn-verification test carries its own code for starting the tarnwick-sim simulator. It forks, execs, reads the pty name from a pipe, and kills and reaps the child itself. It also builds its loader package through the old fwpkg test helper. The other job and fwpkg tests are moving to a shared test-support layer for packages, temp directories and file writing, so this test is now the odd one out and repeats simulator lifecycle code that belongs in one place. Bring it onto the shared helpers without changing what the test checks.

Today `BurnVerificationTest::SetUp` builds the simulator path from `TARNWICK_BIN_DIR` and skips if the binary is missing. It then calls its own `StartSim`, which opens a pipe, forks and execs tarnwick-sim with `--family vb27 --flash <dir>flash.bin`. The parent reads the first stdout line byte by byte into `m_port`, polling with a 30000 ms timeout. `TearDown` sends SIGTERM and waits on `m_sim` when it is positive. The flash image comes from `FwpkgTest::Bytes`, and the loader package from `FwpkgTest::Build` with the old `Image` field order, where the data comes second.

The problem is duplication, not a bug in the logic. The same fork/pipe/kill pattern probably lives, or will live, in every test that talks to the simulator. Meanwhile the fwpkg builder has moved to `TestSupport` with a different image layout: name, type, then the two address fields, with the data last. The old `common/fwpkg_test_package.h` include keeps this file tied to a helper the rest of the suite is leaving behind.

I'll switch to `support/fwpkg_builder.h` and `support/sim_launcher.h` and pull in `TestSupport`. `SimPath()` replaces the hand-built path for the skip check. An owned `SimProcess`, held in a `std::unique_ptr`, is constructed with the same argument vector and replaces `m_port` and the pid. `Ok()` replaces the empty-port assertion, and `Port()` feeds `SetSerialPort`. Teardown becomes `m_sim.reset()`, in the same place where the kill and wait used to happen. `m_job` still resets first, so the transport closes before the simulator goes away. I could keep `StartSim` and only swap the package helpers, but then this test would still be the only owner of process lifecycle code. Folding it into a RAII object means a failed assertion partway through `SetUp` still cleans up the child.

With the launcher owning the process, the includes for poll, signal, wait and unistd, plus `<chrono>`, are no longer needed here. `<stdlib.h>` stays, because `mkdtemp` is still called directly. The loader entry has to be rewritten for the new order, `{"loader.bin", 0, 0, 0, Pattern(4096, 3)}`, and I need to keep the three zero fields mapped the same way as before. The old entry was also all zeros, so the swap is harmless. `Pattern(REGION * 2, 7)` replaces `Bytes` for the flash fill. The local `Bytes` type used by `m_flash` appears to be this file's own alias, not the helper, and I need to confirm it still resolves correctly now that `TestSupport` is pulled in with a using-directive.

Edge cases to keep in mind. The launcher has to reproduce the old behaviour of reading only the first line of stdout as the port. It has to give up rather than hang if the simulator never prints, roughly matching the old timeout. Its destructor must tolerate a process that never started, since the old `m_sim > 0` guard handled that. I should check `SimProcess` for these properties rather than assume them. The error message for a missing port stays the same text.

The other test files are moving the same way: `TempDir` and `WriteFile` replace their hand-rolled setup and teardown. `Build`, `SealCrc` and `Bytes` become `BuildPackage`, `SealPackage` and `Pattern`. This file still uses `mkdtemp` for its directory and keeps its own `Write`, which is fine for now.

The verification tests themselves should pass unchanged. A match removes the read-back file and a mismatch leaves it in place. The loader download still has to succeed before any of that runs. If the launcher mishandles the port, `InitTransport` will fail in `SetUp`, so that assertion is the guard.